When the journal file or the vault's index sits behind a symbolic link, opening it quietly follows the link, so reads and writes can land in some other file. Both should refuse to open through a link, and the vault should then decline to keep a copy.

Today `JournalFile::open` calls `sqlite3_open_v2` with read-write or read-only plus `SQLITE_OPEN_FULLMUTEX`. `VaultIndex::open` opens `m_path` with only `SQLITE_OPEN_READWRITE`. Neither call looks at whether the path is a link, so a link planted where `index.sqlite` goes becomes the file SQLite writes into. I could `lstat` the path first. But that leaves a gap between the check and the open, and it repeats logic SQLite already has. So I'll add `SQLITE_OPEN_NOFOLLOW` to both calls. A link then makes the open fail, and the existing error paths take over: "the journal … cannot be opened" for the journal, and "cannot open the vault index" for the vault. The journal's read-only mode gets the flag too, since the same flags value serves both modes.

The old vault test about the manifest's aside file covers something else, so I'll replace it. The new test plants a link to a victim file at `index.sqlite` before building the `Vault`. `partPath` may fail at that point. If it does not, `add` must return false. Either way the victim's contents must stay unchanged and `list` must come back empty.